The task-status test file and a few related sources do not match the project's formatter settings. There are misaligned padding columns in the status-name table, single-line `for` and `if` statements that run past the column limit, and a signature wrapped at a different width. Running the formatter should leave these files unchanged, so that whitespace noise stops showing up in unrelated work.

In the `StatusTexts` test, the braced pairs of `TaskStatus` and name are padded so the columns line up. The first column carries a couple more spaces than the formatter would emit for that width. The loop that checks rejected inputs ("Open", "", "open ", "closed") sits on one line with its `EXPECT_FALSE` body, and that line probably exceeds the configured column limit. I'm only re-running the formatter's layout here, not making a stylistic choice. So I tighten the first-column padding and put the loop body on its own line. The assertions, the listed statuses and the rejected strings all stay exactly as they are.

The same reflow has to go through the other touched sources. These are the `statuses` array in the store benchmark, the `if` in `open_work_lines`, the `Blocked` branch in `human_hold_text`, and the `set_task_status` parameter wrap. None of them should change behaviour. No new test is needed. The existing `StatusTexts` assertions should pass unchanged, and a formatter check that reports nothing pins the result down.